Bad material settings for linear-band valleys, and for the GaAs-like polar optical-phonon and ionised-impurity scattering codes, are still accepted unchecked. A zero velocity along x gives contacts an infinite wave vector. A negative phonon energy or permittivity gives negative rates, and 1e300 gives infinite ones. A negative impurity density gives NaN screening. A high-frequency permittivity above the static one makes the polar rate negative, so flights never end. Each of these should be refused when it is read, with a message that names the setting, the slot or valley, and the allowed range, as the other material settings already are.

The range table pairs each material setting with a scope, an offset, a minimum, a maximum and the range text used in the refusal. Today its scopes reach the parabolic valleys and the scattering slots with acoustic, non-polar optical, density-dividing and three-dimensional-mass codes. Linear valleys are never visited. The GaAs-like codes fall outside every slot scope but the three-dimensional-mass one, because the optical scope explicitly excludes that family. So the polar phonon energy, the two permittivities and the impurity density pass unchecked, and a mistake shows up only as a run that misbehaves.

I can't reuse the existing optical scope for the polar energy. It is defined to exclude the GaAs-like family. Widening it would drag the density and other checks onto codes that don't read those values. Instead I add narrow scopes whose membership follows what each code actually reads. The polar absorption and emission codes take the phonon energy and the high-frequency permittivity. The impurity code takes its own density. Both polar and impurity take the static permittivity. The Si-like impurity code probably takes the material's permittivity rather than the slot's, so it must stay out of the static scope. I also add a linear-valley scope that the checker walks like the parabolic one. It has to start from the linear group base instead of the parabolic one and act only when the dispersion is linear.

For the bounds, I expect x-velocity to need a strictly positive floor, since the contacts' largest energy divides by it. I'm choosing 1e3 to 1e8 m/s, which holds graphene's 1e6 and stays below light speed. The y and z velocities may be 0, because a valley confined in those directions has none. Permittivities run from 1 to 1e4, phonon energy from 1e-4 to 1 eV, and impurity density from 1e6 to 1e28 per cubic metre. The slot entries keep the "or be 0: no rate" wording, so 0 still means the rate is off.

One failure is a relation between two fields rather than a range, so the table can't express it. That is eps_inf above eps_static on a polar code, with both nonzero. It needs its own check after the table loop, only when scattering is on, with its own message. Equal values give zero strength and should pass, and so does a 0 in either field.

Tests should cover each new entry at both bounds and just outside them. They should also check that a negative value, 1e300 and NaN are each refused with the named text, that 0 passes, and that codes outside a scope are not ranged. For the ordering check, the swapped permittivity pairs must be refused on both polar codes. Equal pairs, a 0 static permittivity, and the impurity code must all be accepted.